The script import dialog has no test showing that cancelling it leaves the project alone. When a user lists a script and then closes the dialog, either with Escape or with "Abbrechen", nothing should be imported. The project should stay exactly as it was, and the window title should still read "Unbenannt – Redewerk", so the project is not flagged as changed. This should be pinned down for both ways of closing.

The import command test file already has ImportsTheListedScripts. It drives the TFImport dialog through WhenShown and then clicks "Importieren" on the main window. Nothing covers the cancel path, though, so a regression could slip through. One example would be the command going ahead after the dialog is rejected. Another would be marking the project dirty just because the dialog opened. I want a test that mirrors the one I'm adding for the QDC import. It should serialize the project before the import and compare afterwards, because SerializeProject catches any change to the tree, not only the one node I might think to look up. For that I need to include "model/project_file.h".

The test loops over two cases: Escape sent to the dialog's FileList, and a click on the BtnCancel button. In each case a real path is added first, so that cancelling visibly throws away a pending import. Inside the callback I check that the dialog is hidden. After each pass the serialized project must equal the snapshot. At the end I process events and check that the window title has no modified marker. That covers the case where the dirty state is only set late, in a queued update. Streaming `escape` into each failure message tells me which of the two cases broke.